Source tests that check a recordset's field metadata each build their own table of expected name, type and attributes, and loop over it by hand. Defined sizes are then checked in separate assertions by index. I want one shared way to state these expectations. That cuts the repetition and keeps size checks next to the field they belong to.

Right now the Postgres types test declares a local Expect struct of name, type, attributes and value. It asserts the field count and loops with SCOPED_TRACE, comparing each field and skipping Empty values. It then checks definedSize for fields 12 and 13 by bare index, which breaks silently if the column order shifts. Other source tests probably want the same check. So I'll put a FieldExpect struct and an expectFields helper in the shared test helpers header, next to columnOf and longs, and give it a definedSize slot where -1 means "any". That way fixed-length columns carry their size inline, like 10 for the varchar and 3 for the char.

Empty still means "value not checked", so tz, by and nan keep their separate follow-up assertions. The helper uses ASSERT_EQ on the count, so a mismatch stops it before any indexing out of range. The Postgres test has to switch over, passing -1 everywhere except v and c. I should confirm that callers reach the helper as testing::expectFields. A stray "using namespace ado" in the recordset source test looks redundant, and I can drop it, but I should check that nothing there depends on it.